The render-pass sources, including the custom blur pass, don't match the project's current formatting rules. Many lines run past the column limit, and short accessors sit on one line where the style now wants a full body. Long string-literal assignments, such as the radial shader source, are aligned in a way the formatter no longer produces. I want these files to match the formatter's output so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change: the generated shader text, the registered shader names and the uniforms must stay byte-for-byte identical.

Today the blur pass file holds lines that are too wide for the tighter limit. Examples are the `std::to_chars` call in `FormatKernelNumber`, the ternary that builds the horizontal or vertical `step` in `FastShaderText`, and the `RegisterShaderFromData` calls in `DoInitialize`. The `TBlendSetting::Create` call and the `SetContextStates` initializer lists are also too wide, as is the dimension check in `SecondTarget`. Several one-line functions are written as single-line bodies, among them `VertexShaderText`, `SetBlurAmount`, `GetBlurAmount` and `GetExposure`. The `RadialMain` literal is aligned under its opening quote, which pushes every fragment far to the right.

None of this is a functional defect. The need comes from the formatter configuration: it now wraps at a narrower width and no longer keeps short function bodies on one line. Until the sources are reflowed, every formatting pass or check touches these lines, and unrelated edits pick up noise.

I want to run the formatter over the affected files rather than hand-edit only the lines I happen to notice. The formatter's output is the reference, and a hand-wrapped line that differs slightly would just be rewritten again on the next run. That means I accept its choices even where they look a little odd. One is breaking after `=` for `RadialMain` and putting the whole literal at a fixed indent. Another is moving the matrix argument of `SetShaderVariable` onto the wrapped line beside `true`. Another is wrapping the parameter list of `DoOnRenderPassFinished`.

The delicate part is the string literals. The shader sources are built by concatenating adjacent literals and `std::string` pieces. Reflowing may only move whitespace between tokens and must never change the contents of a literal. That covers the `\r\n` endings, the loop bounds and the `- 15.0` divisor term in `RadialMain`, and the `"vec2("` fragments. The shader file names built from `address` must stay as they are, and so must the `"ModelViewProjMatrix"` variable descriptor in the vertex shader registration. Breaking a concatenation chain across lines is harmless in C++. Splitting a single literal into two adjacent literals would also concatenate to the same text, but it is worth checking that nothing of the kind sneaks in. The comments, including the note on how `to_chars` output is turned into the kernel number form, stay as they are.

The same reformatting applies to the sibling files that share the style. The VSM store-depth pass gets its wrapped `SetShaderVariable`, `SetContextStates` and `DoOnRenderPass` signature. The custom depth material gets its `VertexMVZText` literal and shader registrations. The blur test file gets its `TFloatBlurPass` constructor and override, its `Output` helper, its case table and its `GetProgram` call. Other pass files probably need the same treatment and still need a look, so the whole tree ends up consistent rather than just this file.

For verification, I need no new behaviour test. The existing blur tests should pass unchanged, including the uniform table for `_Width` and `_Radius` and the clamp cases for the blur amount, because the semantics are untouched. If anything deserves pinning down, it is that `RadialShaderText`, `FastShaderText` for both modes and `VertexShaderText` return exactly the same strings before and after. A direct comparison of those outputs would catch any accidental edit inside a literal during the reflow.